Each test helper defines its own temporary-folder class. This header has `DocasnaSlozkaTestu`, the exif tests have a private `TDocasnaSlozka`, and the FITS helpers expose `Soubor` instead of `Cesta`. The tests should share one temporary-folder helper with one way of building file paths, so the helpers stop drifting apart.

This header currently declares `DocasnaSlozkaTestu`. It is a non-copyable class that creates a fresh folder under the test temporary directory and removes it along with its files at the end. Its `Cesta(std::string_view)` joins the folder path with a name. The constructor and destructor are defined elsewhere. The exif tests carry a near-duplicate built on `mkdtemp` and `remove_all`, which also has a sorted `Soubory()` listing. The FITS helper's `SlozkaTestu()` already returns a `TDocasnaSlozka` but calls `Soubor`. Rather than keep patching three copies, I will move to a single shared `TDocasnaSlozka` in `support/docasna_slozka.h`.

In this header I drop the class declaration and include the shared header instead, so `TabulkaVPameti`, `PrubehVPameti` and the file-writing helper stay as they are. The raw and ser fixtures switch their member type to `TDocasnaSlozka`. The FITS calls move from `Soubor` to `Cesta`. The exif tests lose their local copy, so the shared class probably needs `Soubory()`. The definitions of the old constructor and destructor in a source file still need a look and probably should go. A test should confirm that each fixture gets its own folder and that the folder is gone after destruction.